Several places look up the user's home folder from the account database by their own means. Some use the non-reentrant getpwuid and others getpwuid_r with a private buffer, so behaviour and thread-safety differ between them. I want one shared lookup so every caller handles the account home the same way.

In the autostart code, home_folder first trusts a non-empty HOME, then falls back to ::getpwuid(::getuid()) and returns pw_dir, and otherwise uses ".". The setup code does the same lookup but also requires the result to be a plain absolute path. The core home code has its own user_home_folder, which checks HOME and USERPROFILE and then calls getpwuid_r with a 16384-byte buffer so it can run on several threads at once. Three copies of the same lookup drift apart. getpwuid hands back static storage that another thread can overwrite.

I'll have autostart call the shared platform::account_home, which returns an optional string. I keep the HOME-first order and the "." fallback here, and drop the pwd.h include. Setup keeps its is_plain_absolute filter around the same call. Core switches to platform::user_home. I still need to check whether account_home rejects an empty pw_dir the way core's old code did, because autostart used to accept an empty one. A test should pin down the precedence: HOME wins, the account entry is used when HOME is unset or empty, and "." comes back when both are missing.